From Python, an instrument run (a one-shot acquire or a stream) can only be collected in memory or read block by block, and there is no way to record it to a file. The command-line tool is getting an HDF5 recording of instrument runs. Python users should be able to ask for the same recording by giving a file path to acquire and to start_stream. A path that cannot be written should fail before any measurement is spent. A recording that fails during or at the end of a stream should come back as a file error, not as a device error.

Today the Python binding's Acquire builds a single TCollectSink and hands it to the session, then turns the collected rows into a dict. StartStream builds a TInstrumentStream from the module settings and the request, and nothing else is fed from the run. EndStream moves the stream out and resets it with the GIL released. The stream's header now takes an optional, unowned TInstrumentSink* Record. That sink gets Begin, every module's blocks, every merged block, and End at Stop. The stream also reports RecordingFailed when the sink, not a module, ended it. The binding just needs to plumb an HDF5 sink into both paths.

For Acquire, the session takes one sink. Rather than teach Acquire about several sinks, I fan out through TInstrumentSinkFan over the collector and, when a path is given, a TInstrumentHdf5Sink. I rename the local collector to collect so the rows can still be moved out of it while the fan takes the name sink. The HDF5 sink is constructed before the session call, so a path that cannot be opened throws before any module runs. An empty string means no recording, and that is the default for the new record_h5 keyword on both bindings, so existing callers are unchanged.

For the stream, the sink must outlive the stream that writes into it. The stream holds only a raw pointer, so the binding owns it in a new member, FStreamRecord. It is created before the stream, for the same reason as above, and moved into the member only after the stream constructor returns. If the constructor throws (a refused Begin, say), the local unique_ptr still cleans up. Everywhere the stream is torn down, the record must follow it. In the path that leaks on a foreign thread, FStreamRecord is released as well. In the close path it is reset after FStream. In EndStream I take the record into a local declared before the stream local, so the stream is destroyed first.

EndStream also changes from reset to an explicit Stop. The header says a failure of the recording's End is lost in the destructor, and only thrown from Stop. Calling Stop with the GIL released lets a failed close of the HDF5 file propagate, presumably translated to OSError by the existing exception mapping. Whether that mapping covers TSessionError here still needs a look. After Stop, the stream unique_ptr goes out of scope, then the record.

In NextBlock, when the stream ends, I read RecordingFailed before EndStream discards the stream, and I throw TFileFailure with the failure text in that case. Otherwise the existing TDeviceFailure / None handling stays as it is. The order matters: a recording failure also fills Failure(), so the recording check has to come first.

Tests should pin down several cases. A recording passed to acquire produces a file while the returned dict is unchanged. An unwritable path raises before measuring. A streamed run's recording is closed after stop_stream or exhaustion. Omitting record_h5 behaves exactly as before. It would be worth checking that a recording failure in a stream surfaces as a file error, not a device error.